Several JSON outputs nest an array of objects, such as the bounces and sender refusals of the bounce report, the preflight findings, and the per-recipient bounces in the send listing. Each command builds that array by hand as a string, gluing commas and brackets around serialized objects and pasting the result in as raw JSON. The same fragile pattern is repeated in several places. Arrays of objects should be a normal kind of JSON field, with identical output, so commands stop hand-assembling JSON text.

Right now Bounces builds two strings that start as "[". For each detail or refusal it appends a comma when the string is longer than one character, then appends JsonObject().…str(). Finally it hands the string plus "]" to addRaw. Preflight and ListSends do the same. It works, but every caller reimplements separator logic and bracket closing, and addRaw accepts anything at all, so a mistake would quietly produce invalid JSON. JsonObject already has an add overload for a vector of strings. The natural fit is a matching overload taking a vector of JsonObject that writes the key, '[', each item's str() with commas between items, and ']'. Callers can then push_back their objects and pass the vector. I'll keep addRaw, since other code may still rely on it.

The edge case is an empty vector. The old code produced "[" + "]", which is "[]", and the new loop writes no items and also yields "[]", so empty arrays stay the same. Key order and field contents inside each object don't change, so the output should be byte-for-byte identical. This does copy the JsonObjects into the vector, but the cost is negligible. A test should pin down the empty array, a single item with no leading comma, and several items separated by commas. Ideally it compares the full Bounces JSON line against the old output.